The crash test's reader of what killed deletions leave no longer matches how a start settles leftovers. It calls the bin settling and the check settling without the record of what the start found. It judges a library by the catalogue as it is after the start, which fails once a start finds the catalogue lost and makes a new one. It also never tests that a start keeps a held library's tree file and removes a deleted library's. The reader should follow the new start, simulate a lost catalogue, and pin down these outcomes, plus one bin entry per note.

Today checkDeletionFiles loads the bin, calls trees::SettleRecycleBin(bin, binFile) and trees::NoteChecks::settleLeftOver() with no arguments, runs one merge pass, and then checks pages, texts and bin entries. It decides whether the library is still there by loading the catalogue after all of that. The "tree file of the deleted library stays" check sits apart, in checkLibraryDeletion. The settling now takes a trees::StartRecord read at the start, so the reader has to read one and pass it to both calls, the way the main window does.

The real gap is the lost catalogue. If a start finds no catalogue, it makes one of its own holding some other library. A catalogue read after the start then says our library is gone when it never was deleted. So I will take the verdict from the state before the start. I load the catalogue first and set live when there is no catalogue or it still holds kLibraryId. I also note whether the tree file existed. With a new loseCatalogue flag, I remove the catalogue after taking that reading, but only when it held the library and no library-deletion check exists for it. Losing it in the middle of a library deletion would ask a different question. When start.catalogued() is false, I save a made catalogue with another library id before settleLeftOver, so the ordering matches the window. checkLibraryDeletion can then just call the reader, setting the flag on every third start, and drop its own tree-file test.

A held library whose tree file is missing or empty is a real case, for example a library made anew and then a killed import. Its notes' checks cannot be decided, because the tree names nothing. They have to keep their files for a later start. I collect those notes into an undecided set: check names starting with the library id while the tree file has size 0, which also covers a missing file. The note id is taken from its position after the library id in the check name. Leftover checks, texts and pages of those notes are then allowed. Everything else must still be gone.

The midCommand detection should count any file ending in ".check", not just isCheckName matches. Library-deletion checks end in ".KUU.check" and also mean the kill hit a command. I keep isCheckName for the "left after the start" test, because the library-deletion check is judged through the tree file instead.

Two new outcomes need pinning. First, if live and the tree file existed before, it must exist after. The old empty-library cleanup could have deleted a held library's file once the catalogue was lost, and this test guards against that coming back. Second, if not live, the tree file must be gone. Both need the fail lambda, so I move it up ahead of them.

In the bin check I will use live instead of the after-start catalogue. I will also fail when a note has two bin entries, which means checking membership before inserting the id rather than inserting first. The existing check that every hidden note (LX 100) has an entry stays as it is. The new "binmove" kind will exercise the duplicate check. The test should run kills across a whole deletion with and without the lost catalogue. It must see no stray checks except undecided ones, and the tree-file rules must hold in both directions.